Today the stack acquisition mode can change while stacks queued by "SetTriggerSoftware" are still waiting for their point clouds. This happens through the mode command, settings loads, state loads or stack loads. Each of those queued stacks would then be refused its cloud, because a mode computes only its own stacks. Such changes should be refused with -30 and a log line saying why, just as they are while a 3D acquisition runs.

Right now `StackModeChangeAllowed` lets any mode through unless an acquisition runs in camera mode 1. Its log line only ever says "while an acquisition runs". `changesModeWhileAcquiring` in the settings code makes the same single check. So when no acquisition runs but `connection.QueuedStacks()` is above zero, a load can switch modes and strand the queued stacks. The mode command itself does not call `StackModeChangeAllowed` at all. It only checks the running acquisition.

I want one helper, `StackModeHeld`, that returns the reason the mode is held, or nothing when it is free. The running 3D acquisition comes first, then the count of queued stacks. A returned string lets every caller log the same wording without repeating the conditions, which a bare bool would not. The mode command also needs the new call after its existing acquisition check. Its header comment, the load comment and the command texts need updating too.

A same-mode request must still pass even with stacks queued. Tests should cover that case, a different mode with queued stacks giving -30 with the count in the log, and the load paths behaving the same way.